With snapping off, a left click in a view that is not a plane view (such as a 3D or perspective view) keeps only the raw clicked point. Clicking on a node's picture should give that node, and clicking beside a node should give a point in the view's plane through that node. Without this, points cannot be placed usefully in such views unless snapping is turned on.

Today `InputHooks` has a `snap` hook that is only step 1 of a left click while snapping is on. It replaces `refx`, `refy`, `refz` with the nearest node or graphic point within the snap distance of the picks, or leaves them unchanged. With snapping off, nothing is done to the reference point. In a view that is not a plane view, the raw clicked point probably has no useful depth, so the point the click gives lands somewhere arbitrary.

I am widening the hook rather than adding a second one. Both behaviours answer one question, which is what point the click means, so I rename it to `place` and document both modes. Every case that is not covered still leaves the point alone. Each call site and the main window's implementation of the hook still need a look and an update for the new name. The view code also has to tell whether a node's picture was hit, and find the node beside the click.

Tests should check the following. With snapping on, behaviour is the same as before. In a plane view with snapping off, the point is unchanged. In a non-plane view, a click on a node gives exactly that node's coordinates. A click near a node gives a point in the view's plane through that node.